The rule for whether a scheduled recording is still "active" (pending or recording) is written out separately in several places: the schedule's conflict check, the scheduler's timer re-arming, and the guide window's cancel button. It should be defined once, so these places cannot drift apart on what "Cancelar grabación" applies to.

Today this file has a private `active` helper in its anonymous namespace. It treats a recording as active when its state is Pending or Recording. `RecordingSchedule::check` uses it to skip other recordings when looking for duplicates and overlaps. The scheduler file has an identical copy that `rearm` uses. The guide window spells the same condition out inline twice: once to choose between cancel and remove, and once for the button label. If another state is added later, someone could update one copy and miss the others. The check would then disagree with the button about which entries still count.

I'll put the predicate on `ScheduledRecording` itself, as a const `active()` member with a short comment. I prefer this over a shared free function in some helper header because every caller already holds the struct. Both anonymous-namespace copies go away, and the callers switch to `o.active()` and `r.active()`. Behaviour should stay exactly the same. In `check`, entries whose `until` is at or before `now` are still skipped. A test should pin down that Pending and Recording count as active and that any other state does not.